Each boss stage test file carries its own copy of the same fixture. Each copy builds a harness with fake MIDI, enters the scene as a scene switch would, and restores the world afterwards. Each also has the same helpers to run one frame at a set behaviour clock, to hold the boss at its place with a given hp, and to check its position. The explosion-scatter check and the sprite-cell match are copied between files too. The copies drift apart in small ways and make each new stage test longer than it needs to be. These tests should share one common base while checking exactly what they check today.

Today the Scene7 fixture does everything itself. SetUp makes a GameHarness with fakeMidi on, starts it, saves plainBackground and calls Enter. TearDown puts plainBackground back and calls ResetWorldA and ResetWorldB. Enter resets both worlds, runs NewGameSetup, sets gameMode to 1, switches to the scene, zeroes transitionCounter and transitionStep, and clears the MIDI command log. FrameFrom sets scrollDistance to 2000, puts the clock where asked and steps one frame. Holding sets the scroll, a clock of 140, the boss's x, a y of 0 and the hp. The Scene2Boss and Scene3Boss fixtures are nearly line for line the same. They differ in scene number, the boss object, the hold x (180, 150, 170) and whether FrameFrom takes its dt or fixes it at 0.05. The only reason these are copied is that no shared home exists for them.

I want one base fixture that takes the scene number in its constructor. It should own the harness and the saved background, and offer Enter, FrameFrom, Holding and ExpectAt as templates over the boss object. Each test class then keeps its old helper names as one-line forwards, so no test body has to change. The other option is to make each file's fixture a thin wrapper over free functions. A base class fits better, because the harness pointer and the saved plainBackground are per-test state that SetUp and TearDown have to manage anyway. Scene2's FrameFrom keeps its dt parameter. Scene3 and Scene7 pass 0.05, which keeps their comment that this steps the clock by exactly 0.5.

Scene6 is the awkward one. Its Enter takes a mode, SetUp enters with mode 3, and TearDown also clears noDeathMode. In the lines I have before me it does not clear the MIDI log. So the base cannot just hard-code gameMode 1 and the Scene6 teardown. I still need to check how the shared Enter and TearDown handle a mode argument and noDeathMode, so that Scene6 keeps its mode-3 start and the others keep mode 1. Clearing the MIDI log in a fixture that did not clear it before should do no harm, but I will check that no Scene6 test reads a log entry from before Enter.

Two more checks are copied around. The scatter check reseeds the generator. Then, for each big explosion and then each small one, it expects x to be the boss x plus Random() % width minus an offset (100 for big, 40 for small) and y to be Random() % height. The widths, heights and seeds differ per boss, and Scene2's small explosions are BossExplosionCompact, not BossExplosion. So the shared helper must be generic over the element type, take seed, base x, width and heights as arguments, and draw x before y in the same order. The cell match in the Scene7 draw test uses 60-pixel cells for imgROCK1 and 80 for anything else, and returns 1 for shown, 0 for absent and -1 otherwise. It moves into the base unchanged so other draw tests can use it.

No file should lose an include it still uses. The new-game, world-reset and platform MIDI headers and memory can go from these test files once the base owns that work. Anything a file still names directly stays. Scene7 still needs its own includes for its stage, its enemy and its sound checks.

Nothing here changes game code, so the tests to watch are the existing ones. Every TEST_F in these files should pass as before. In Scene7 that means the attack-clock wrap, the three flames at hp 70 but not 70.5, the smoke-cell wrap, lock array B only, and the seed-57 scatter over the 460 by 330 body. The scatters for Scene2 (seed 77) and Scene3 (seed 91) must still match too.